Today only a live LDAP connection can turn a failure into the error users see, with its number, "LDAP client" source and ldapsearch-style description. Code that has no such connection, such as the look into a failed TLS set-up over a second connection, cannot report failures the same way. Any part of the client should be able to build that same error from the facts of a failure alone.

Right now the description is built inside Connection::Fail. It is assembled from what failed, libldap's text for the result code, an optional time limit, the matched DN and the diagnostic. Stage also lives in the connection header. So anything that wants to describe a failure has to include and hold a Connection. The same goes for the TLS diagnosis code, which only needs a Deadline. I am moving Stage into this header. I am also adding a plain report of the facts: result code, stage, server URI, diagnostic, matched DN, this client's own explanation, the search's time limit, and whether the bind was anonymous. One function turns a report into an Error, so it needs host/Error.h. It returns the Error rather than raising it, so each caller decides when to throw, and the function can be tested without libldap state. I could give Connection a static helper instead, but that would keep the dependency I want to cut.

The edge cases are these. Empty parts must be left out. An explanation takes the diagnostic's place and is not appended to it. A zero time limit probably means no "after the time limit" phrase. The bind password must never reach a description. Connection.h then includes this header, Connection::Fail is rewritten on top of the function, and Deadline goes into a header of its own. Tests should pin down the exact description order for each stage and that empty parts are dropped.